The console TFTP daemon and the GUI "Trivial FTP server" window each handle access checks, stream supply and logging their own way. The console server's policy can drift from the GUI's: root-folder confinement, request and completion log lines, transfer bookkeeping. The daemon should serve files from its root folder by exactly the same rules and log format as the GUI host, printing each log line to stdout as it happens.

Today main creates a bare TTrivialFTPServer and wraps it in a TConsoleHost that gets the server, the root and stdout. That console host is a second implementation of what TfrmMain does for the GUI. The GUI side is being reworked to own a TTftpHost, which grants access, supplies streams, logs, counts transfers and keeps the transfer flags. I'll have the daemon own the same TTftpHost, built with an empty payload path because the console serves only files. Its root folder is set from --root. Its logLine signal goes to a lambda that writes the line to stdout and flushes right away, so output stays line-buffered when piped. The server is then reached through host->TftpServer, and the port, the optional --bind binding and SetActive work on it as before, including turning an Exception into fail(). Keeping TConsoleHost next to the shared host would leave two policies to maintain, so it goes, along with its include.

At shutdown I reset the host, not the server. The host owns the server, and the existing comment promises that running transfers end and still print their lines before exit, so the host's logLine connection must still be alive while the server tears down. A test should run the daemon against a temp root and check three things: a read gets its request and completion lines on stdout, a path outside the root is refused, and an interrupted transfer still logs its line at shutdown.